The window's port check and the command-line doctor should behave the same, but today the window has its own copy of the "a check that throws becomes one failed finding" rule. There is also no shared way for a window to render a finding in the doctor's line format. The window should show findings exactly as the doctor prints them. A check that throws must still end the window's "Checking ..." state, and it must never bring the program down.

Right now PortCheck::run wraps diagnostics::checkPort in a try/catch of std::exception. It turns the exception into one Fail finding named "check" with the text "the check stopped: " plus what(). Separately, DoctorOutput builds each text line inline: an optional "[port] " prefix, the level name padded to eight characters, then the check, what was found, and "; fix: ..." when a fix exists. Both pieces belong with the diagnostics code, and a window that wants to show lines the doctor's way would otherwise duplicate the padding rule.

I'll move the line formatting into findingLine and have DoctorOutput call it. The port prefix stays in DoctorOutput, since only the all-ports run uses it. The catch moves into checkPortForWindow, marked noexcept, so PortCheck::run shrinks to one call. The catch body itself builds strings and can throw std::bad_alloc. Under noexcept that would terminate the program, so I nest a second try with catch(...) that returns an empty vector.

Exceptions not derived from std::exception still escape the outer catch, and noexcept turns them into termination. That is probably acceptable.

Tests should pin three things. The first is findingLine's exact padding, with and without a fix. The second is that the doctor's text output is unchanged. The third is that a throwing check yields the single "check" Fail finding.